In the port I/O match property page, the member meant to point at the P1 group box is written on every pass of the port loop rather than only for P1. Make it unambiguously refer to the "When P1 Is Not Equal To" group, so later code that relies on it is correct regardless of loop order.

The constructor loops over port 0 and 1. For each it adds a GroupBox titled "When P0 Is Not Equal To" or "When P1 Is Not Equal To" and then assigns port1_ = &row with no condition. It ends up pointing at the P1 box only because port 1 happens to be the last iteration. In between, it briefly holds the P0 box. Any change to the loop bounds or order, or any use of port1_ during construction, would silently pick the wrong group. The name says P1, so the assignment should say so too.

The smallest fix is to guard the assignment with port == 1, matching the ternaries already used for the title and the "P0"/"P1" label. Moving the assignment after the loop would also work, but there the local row is out of scope. Storing both boxes would need a new member that nothing asks for. I still need to check where port1_ is read, probably for enabling or layout, to confirm it only ever expects the P1 box. A test should check that after construction port1_ is the group titled for P1.